The render tests issue raw GL calls directly from the test bodies: binding textures, reading pixels, querying framebuffer bindings and viewports, creating frame buffers. They do this without holding the driver lock that the production render code takes around the driver. The offscreen renderer tests are an example. Now that GL access is expected to be serialised, these unguarded calls either trip the lock's checks or race the renderer's own threads. The tests should touch the driver the same way production code does, under the lock, without changing what they assert.

In the offscreen renderer tests, `textureOf` binds the aux frame buffer's texture and reads it back with `glGetTexImage`. The test about leaving the caller's target intact builds a second `platform::gl::FrameBuffer`, binds it for reading and sets a viewport, then later queries the draw and read bindings and the viewport. The handed-in frame buffer test has a `drawBinding` lambda and a trailing viewport query. None of these calls holds the driver lock. Production code takes `platform::gl::DriverLock` around driver work, so these test-side calls are probably the last unguarded ones.

The simplest fix is to take a scoped `DriverLock` exactly where the test talks to GL and nowhere else. I don't want to wrap whole test bodies, because calls like `renderer->updateTextureForTime` and `_updateTextureOnTargetContext` take the lock themselves. I expect holding it across them would deadlock if the lock is not recursive, or at least would stop the test from reflecting how the renderer really runs. So in `textureOf` the lock starts just before the bind and lasts to the end of the function. In `drawBinding` it lives inside the lambda. In the tests it is taken after the last renderer call, so it covers the trailing queries and expectations.

The awkward case is the second frame buffer. Its constructor talks to the driver, so it has to be built under the lock. But the lock must be released before the renderer runs, and the object has to outlive that scope because the read binding is checked against `other.name()` afterwards. I'll hold it in a `std::optional` and `emplace` it inside a braced block together with the bind and viewport calls. The comparison then goes through `other->name()`. I'll need to check that `<optional>` is reachable, either directly or through the support header.

Other helpers need the same treatment. In `RenderTestSupport`, `makeTarget` and `readTarget` take the lock. That means the offscreen tests' calls to `makeTarget` and `readTarget` must not already hold it. In this file one does: `readTarget` is called while the final lock in the first test is still held, so I should double-check whether that nesting is fine or whether the lock is recursive. The texture tests gain small locked helpers like `levelParameter` and `isTexture` so their assertions don't call GL bare. The frame buffer tests take the lock around their own queries and clears. The director test takes it for its export read-back, mirroring the pump. One more thing to confirm is whether the destruction of `other` and of the target at teardown needs the lock, which depends on how `FrameBuffer`'s destructor behaves.

The tests' assertions stay as they are: the renderer leaves the caller's draw binding, read binding, viewport and context as it found them, and a handed-in frame buffer receives the drawing with a 32 by 18 viewport. What the change adds is that, with lock checks enabled, every GL call these tests make happens while the lock is held. Running the suite under whatever debug check the lock offers, if any, would confirm nothing is left uncovered.